Several modules that load built-in tab-separated tables each carry their own private copy of the routine that reports a malformed table and aborts. Some also carry their own helper that reads a required whole number from a cell. The copies have already drifted: one says "no number in column X" and another says "no whole number in column X". I want a single shared way to report a bad table and to read a required integer cell. Every loader should then behave and print the same, and a later fix to that behaviour should only have to be made once.

In this household-codes file, the anonymous namespace defines its own `bad_table`. It prints "table NAME, line N: WHAT" to stderr and calls `std::abort`. Next to it sits `number_cell`, which calls `Table::integer` and aborts with "no number in column …" when the cell is not a whole number. The multimeter loader has the same `bad_table` plus a helper called `whole`, and its message says "no whole number". The sector loader has a third copy of `bad_table`. The copies are identical except for that one message string, and nothing stops them from drifting further.

The fix belongs in the table module itself. I'll add a free `table_fault(table, line, what)` there with the same format string and abort behaviour. I'll also add a member `Table::integer_or_die(row, column, table_name)` that wraps `integer` and faults with "no whole number in column …". I'm choosing the multimeter wording for the shared message, so the household tables will now print "whole number" where they used to print "number". Only the stderr text changes before the abort; nothing parses it. I considered keeping each module's helper as a thin local wrapper over the shared one, but that keeps the duplication it is meant to remove.

While I'm in the table source, `Table::integer` and `Table::real` have the same from_chars check copied twice. A small `whole_cell_number<Number>` template in the anonymous namespace covers both. It keeps the existing rules: an empty cell, a parse error, or trailing characters all give nullopt.

In this file the change is mechanical. Every `bad_table` call becomes `table_fault`, and every `number_cell(t, row, col, name)` becomes `t.integer_or_die(row, col, name)`. The two deleted helpers go away. That covers the code, cols, rows and state columns, the per-terminal dc and dr, the lead endpoints, tick x and y, label dx and dy, and the hit-box edges. `code_list`, `orientation_from`, `shows_from` and `side_of` keep their checks and only change which function they call.

`side_of` is the edge case. It falls off the end after calling the fault function, so `table_fault` must be declared `[[noreturn]]` in the header. The same goes for `control_named` and `bound_named` in the other files. Otherwise the compiler warns about a missing return, and the optimizer loses the fact that `*v` after the check is reached only when the value is present. The header also needs declarations for both new names, and `integer_or_die` has to be const so it works on the `static const Table` objects. Once no helper in these modules uses `fprintf`, `abort` or `optional` directly, their includes are probably no longer needed, but I'll check before removing any.

Tests should pin the shared behaviour. `integer` and `real` should return nullopt for an empty cell, for "12x", and for a non-number. They should return the value for a clean cell, including a negative one. `integer_or_die` on a bad cell should abort with "table NAME, line N: no whole number in column COL" on stderr, which a death test can match. The existing loader tests for household codes, multimeter arcs and sectors should still pass unchanged with the built-in tables, which shows they still parse the same.